Several dialogs (preferences, new alternative, properties) each build their own "Aceptar"/"Cancelar" button row by hand. The copies have drifted: in the properties dialog, Aceptar is not the default button, so Enter does not confirm there as it does elsewhere. All these dialogs should get one identical button row, so every dialog looks and behaves the same.

Today the frmPreferencias constructor makes cmdAceptar, marked as the default button, and cmdCancelar. It connects Cancelar to QDialog::reject and Aceptar to frmPreferencias::Aceptar. Then it puts both at the right of a QHBoxLayout behind a stretch. frmNuevaAlternativa holds a nearly identical block, and frmPropiedades has one too but leaves out setDefault(true). The shared part is everything except the Aceptar slot: the labels, the object names (tests or styles may look up cmdAceptar and cmdCancelar), the default flag, the wiring of Cancelar to reject, and the layout. I am moving it into a helper next to AplicarFuente that returns both buttons and the row. It returns a small struct rather than taking the slot as a parameter, so each dialog still connects its own Aceptar through the ordinary typed connect.

In frmPreferencias the dialog then only connects botones.aceptar and adds botones.fila to its vertical layout. The buttons are still parented to the dialog, and the row is reparented when addLayout takes it. A test should check that each dialog has cmdAceptar as its default button, that Cancelar rejects, and that Aceptar reaches the dialog's own slot.